Building a scale table for the fitted or the stretched picture currently means filling a whole presentation-settings value, including a flag that probably has no bearing on the table, just to name a direction and a screen size. I want a plain, declared way to request either table from the direction and screen dimensions alone, so callers and tests stay readable.

Today the test builds tables through build_scale_table_for, passing a brace-initialised settings value such as {SCALE_FIT, DIRECTION_UPRIGHT, false} along with the screen width and height. The only inputs the table really needs are the mode, the direction and the size. I am adding two entry points, one for fit and one for stretch, next to place_output. Fit takes picture_axes for the direction and screen, passes that through fit_size, and hands the result to build_scale_table. Stretch hands picture_axes straight to build_scale_table. Giving each mode its own function is clearer than a mode parameter, since each caller already knows which mode it wants. Whether build_scale_table_for should stay, or whether other callers should move over, still needs a look.

The existing test should switch to the new calls and keep its checks. With upright fit on a 240 by 320 screen, the picture is 1:1 and the table has 240 × 160 entries. Its last entry is LAST_FRAME_PIXEL, and table[241] is 241. With upright stretch on 480 by 640, the table has 480 × 640 entries and steps half a source pixel, so table[1] is 0 and table[2] is 1. Rotated directions are the case to watch, because picture_axes probably swaps width and height for them.